The song-list editor window depends on the whole main window just to learn the program folder and which task-list settings file is in use. It also notices rotation changes only when the main window has composed a task text. Because of this, an edit made to the settings file by another program does not appear in the editor. The editor should follow the task list in use directly and show the current item again whenever that list changes, including changes made on disk. Its key and close-box handling should go through the ordinary window events.

Today ListEditorForm holds a MainForm reference. It reads main_.inifilename and main_.programFolder() and uses IniRead for the rotation settings. In refresh() it compares main_.taskTextsComposed() against seenTaskTexts_ to decide whether to re-read "Current Item". That counter only advances when the main window composes a task text. So a file changed by another program, or a change made some other way, leaves a stale item on screen. Form_KeyDown takes a raw key code and Form_QueryUnload returns a bool, and the vbKeyReturn/vbKeyDelete constants live in the header. Focus goes through a takeFocusRequest string that something outside has to poll.

I will pass a TaskList reference instead of MainForm. The editor only needs the program folder, inifilename(), the parsed file() and a revision() counter, and that is exactly what the list owns. I prefer this to adding yet another accessor on MainForm, because MainForm now takes the same TaskList, and binding both windows to one object keeps them consistent. refresh() will keep its two-stage check. If inifilename() differs from shownSettings_, the settings are reloaded completely. Otherwise it returns early while revision() equals seenRevision_, so the countdown tick still reads nothing. A list file deleted from inside the editor should still leave the shown item alone. Only a change in the stored value rewrites TextCurrentSong. The constructor registers KeyDown and QueryUnload on "frmeditsonglist" with EventArgs, so the window code no longer translates key codes or return values. I drop the focus-request plumbing along with it, but whoever called takeFocusRequest needs a look.

Tests should cover four things. A revision bump with an unchanged stored item leaves the text alone. A bump with a changed item updates it. Switching inifilename reloads the settings. Enter and Delete sent through EventArgs add and delete, and a QueryUnload with unsaved edits can be cancelled.